Two of our audio analysis paths, the per-frame loudness energy estimate and the ReplayGain track measurement, each carry their own copy of the same FFmpeg cleanup helpers and their own code for turning raw decoded samples into floating-point values. The copies have already drifted: ReplayGain understands unsigned 8-bit audio and the loudness path does not. I want both paths to share one definition of resource cleanup and sample conversion, so they read sample formats the same way and a future fix lands in both at once, without changing the results either produces today.

Right now the loudness code defines FreeContext, FreePacket and FreeFrame in its anonymous namespace, and the ReplayGain code defines identical ones next to its own CloseInput and DestroyMeter. Inside accumulate, the loudness path switches on av_get_packed_sample_fmt(format) for every single sample, handling FLT, S16, S32 and DBL, and returns out of the whole function on anything else. ReplayGain has a separate sampleAt that covers the same four formats plus U8 and yields 0 for unknown formats. The scaling constants match, but the covered format sets do not, which is exactly the kind of drift I want to stop.

I plan to move the three deleters and sampleAt into a shared decoding header both files include, and rename the codec-context deleter to FreeCodecContext, since a bare FreeContext is ambiguous next to format contexts and meter states. CloseInput and DestroyMeter stay local to ReplayGain, since nothing else uses them. Because sampleAt quietly returns 0 for formats it does not know, calling it directly from accumulate would change the loudness behaviour: an unknown format would add zeros and still bump the count, dragging the energy down, whereas the current code bails before touching sum or count. So I add a readableSampleFormat predicate and check it once per frame, before the plane loop, on the packed format. That keeps the early return and hoists the format lookup out of the inner loop. If the predicate accepts U8, the loudness path probably starts accepting 8-bit sources, which seems right, but I should confirm that is intended.

Tests should pin that energies for S16, S32, FLT and DBL frames, in both planar and interleaved layouts, come out as before. A frame in an unsupported format must leave sum and count unchanged. ReplayGain measurements should stay identical.